Site labels such as "site 2 (Night Owl)" are built in several places: the command-line failure messages, the search log, and the GUI's "Asking…" status. Each builds them slightly differently, and the GUI string is not translatable. Give all of them one shared way of labelling a site, so that wording and the cleaning of site-supplied names stay consistent everywhere.

Right now `CommandLine::showDetails` reports a failed details lookup by calling `HitPrinter::siteLabel` and passing it the site number and the stored name. That is a static helper on the printer class. The search log builds the same label inline with `visibleField`, and `SiteReportLabel::showAsking` builds its own untranslated variant that shows the bare name. I'm removing the helper from HitPrinter and making a shared free `siteLabel` that also takes a naming mode for the GUI's by-name form. So the command-line code only needs to drop the class qualifier.

The call and the message around it stay the same. The reflow is just formatting. This file probably needs the header that declares the shared `siteLabel`, which still needs a look. Behaviour shouldn't change here: an empty name still gives "site N", and otherwise the name is passed through `visibleField`. A test should confirm that the standard-error text for a failed details call keeps that exact label, including with a control-laden name.